The frame-time bench reports only a whole-frame mean and 95th percentile per case, so when a case is slow there is no way to tell whether the simulation step, the scene building or the GPU and swap are to blame. The first timed frame of each case also pays one-off loading costs, which skews the figures. Explosions and torpedoes also have no screenshot case, so their look cannot be checked. I want the bench to show physics and scene-building shares beside the frame totals, with load cost kept out of them, and a new "blasts" shot case.

Today `frame(bool physics)` advances `mnw.REAL_time` by a fixed 1/60 s, steps each in-play ship through `manage_ship_physics` and then `manage_space` when asked, and then runs `WORLD_math_per_frame` and `manage_scene`. The bench wraps whole frames with `PLAT_seconds()` and `glFinish()`, and `stats` sorts the samples and prints count, mean and p95. That is one number for work that has three very different sources. A regression in the physics loop and one in the GL driver look the same.

The cheapest useful split is to time inside `frame` itself. I take a timestamp before the physics block, one after it, and one after `manage_scene`. I add the two differences into file-scope accumulators, `physics_time` and `scene_time`. Doing it in `frame` rather than in the bench loop means every caller gets it for free, and the bench only has to reset and read the totals. I keep them as running sums, not per-frame vectors. A mean is enough to say where the time goes, and the p95 stays on the whole frame, where the spikes a player would feel show up. `stats` divides both sums by the sample count, so the figures are per-frame means of CPU work alone, with no GPU wait or swap. I will say so in a comment above `stats`, because the column sits next to a p95 and is easy to misread.

Two resets matter. The empty clear-and-swap case probably never calls `frame`, but shot runs or earlier code could have left time in the accumulators. I zero them before its `stats` call so that line shows zeros, not leftovers. For each real case I run one untimed `frame(true)` plus `PLAT_swap()` after setup, then zero the sums. The first frame is where textures and models get loaded, and that cost should be counted neither in the sample vector nor in the shares. A side effect is that the simulation has moved one step on before timing starts. That is harmless for a bench.

An edge case is that `stats` returns early on an empty vector, so no divide by zero can come from the new columns. Another is that the sums must line up with the samples: they are zeroed right before the loop that fills `t`. As long as that loop calls `frame` once per sample, the ratio is a true per-frame mean, which I still need to check.

The new `setup_blasts` case loads a hornet and an agamemnon, sets the light angles, and places the second ship ahead. It then starts three explosions of different kinds at different distances. After each `start_explosion` it sets the age of the newest blast through `blo[blast_index - 1]`, so that each is caught at a set stage and not at birth. It gives the first ship three live torpedoes spread in front of it, then orbits the camera. The case is flagged `false` like "hornet", which probably means no physics step. That keeps the blasts frozen at the chosen ages and makes the image stable from run to run.

Testing this is mostly by use: the bench output should show a small physics share for quiet cases and a larger one for "battle_9". The "blasts" shot should show three fireballs and three torpedoes. The fog range set in `plot_ship` and the sprite-facing test elsewhere bear on how these sprites render, so the new shot is a useful check on them too.